The calendar area builds all four overlay panels up front whenever it is constructed: the day panel, the symbol legend, and the Czech and Slovak holiday overviews. Most runs never open any of them, so that work is wasted at startup. The panels should instead come into being the first time they are needed, and once built they should look and behave exactly as they do now. The info-panel tests currently assume every panel already exists and reach it by object name. They need to keep passing once a panel that has never been opened does not exist yet.

The CalendarArea constructor creates SymbolLegendPanel, both HolidayOverviewPanels and DayInfoPanel. It then places and hides them, wires the day panel's close request, and installs its event filter on each of them. The header is changing so that dayPanel(), symbolPanel() and holidayPanel(bool czech) build their panel on first call. That changes what this test file can rely on. Before anything asks for a panel, a lookup such as findChild<QWidget*>("Frame1_2") returns null.

In panelsToggleIndependently, the shown lambda dereferences the findChild result directly. Before any toggle, that would now crash on a null pointer. I make it treat a missing frame as not shown. That matches the meaning: a panel that was never built has never been visible. The later checks, after toggling, still find real frames.

The overview tests currently call findChild<HolidayOverviewPanel*> for Frame1_2 and Frame1_3 after writeHolidayOverviews(). I switch them to area.holidayPanel(true) and holidayPanel(false). Reaching the panel through the accessor builds it, and holidayPanel runs writeHolidayOverview for a fresh panel, so the lines should be correct however the writes and the construction are ordered. One spot in overviewsWithEasterOfTheCurrentYear still uses findChild on Frame1_3 to check the row colours. That is fine, because the earlier holidayPanel(false) call has already built it. The later re-check after setHolidaySet(false) and NahrejKalendar also goes through the accessor. The assertion stays the same: the Slovak set being in force changes nothing in the Czech overview.

symbolLegendFollowsTheShownCalendar is the subtle case. setUserCount(3) runs before any legend exists, so the count has to be kept and handed over when the panel is built. The new userCount_ member is there for that. The test calls area.symbolPanel() after setting the count and only then looks up Label1_46. That pins down that the stored count reaches a panel built later. I considered building the legend inside setUserCount instead, but that would undo the laziness for a value that is merely remembered.

Outside this file, a few other things need to change. Other tests that fetched the legend with findChild<SymbolLegendPanel*> move to symbolPanel(). The F1/help test asks for every panel up front, so that each one exists as if a user had opened it. On the implementation side, adopt() takes over the hiding, the scaling when scale_ is not 1.0, the event filter and the placement. placePanels() has to skip panels that do not exist yet. symbolPanel() applies the grid's symbols and the change mark only once a drawing has happened, which is what gridShown_ tracks. Something also has to remember the overview year, which is what overviewYear_ is for. What the tests should pin down is that a panel built late shows the same content as one that existed all along: the same user count, the same overview lines for the start year's law and for Easter, and the alternating row colours.